The Preferences window's code reaches straight into the application object to get the product title, folder and settings database. That ties the window to App's internals. The legacy-settings lines are also spelled out by hand in several places that must stay in step. The window should depend only on a narrow view of the application.

Right now the Settings check box handlers build their help tags from App::Instance()->AppTitle. RecordSettings gets its database from App::Instance()->myDB4 in the same way. So this file includes app/app.h only to reach one string member. I want the window to see just what it needs: the product title, the folder and the settings database. App can implement that small host interface, and this file then includes the host header and calls ProductTitle() instead. Moving the whole window into App would keep the coupling, and passing the title in would spread plumbing through every Open handler.

The help text itself must read the same as before, because ProductTitle() returns AppTitle. The related work turns the hand-maintained 29-entry column table and member list into one shared line table. Compile-time asserts there guard the column bounds and catch duplicate columns. A test should confirm that the help tags still name the product and that columns x30 to x40 are still written empty.